When the alarm's sound path names a file the sound device cannot open (missing, refused, or not decoded yet), the alarm today is completely silent, so the user can miss it. The alarm should fall back to the built-in sound, so it is always heard. Separately, there should be a way to silence every sound that is playing right now.

At present soundAlarm splits on the path. An empty path makes sure the working sound file exists, reports the write to the status sink, and plays that file. A non-empty path is handed straight to playSound under kAlarmAlias, and if that fails nothing else happens. The existing test says so plainly: a missing chosen file leaves alias "1" silent and writes no 1.wav. I want the chosen file to be tried first and the built-in path to be the common tail. That tail is the write, the status report and the play of workingSoundPath. I try the chosen file with the device commands directly rather than through playSound's bool. The fallback is meant for a file the device cannot open. I close the alias first, because a second open on an alias still in use is refused, which the test shows as kAliasInUse. Only when open returns 0 do I play and return. If play fails after a good open there is no fallback, which matches the header's wording.

The header comment needs updating to describe the fallback. A small stopAllSounds wrapper sends "stop all" and reports whether the device returned 0. The device test for a missing file should now expect alias "1" playing and 1.wav written. The catch-all stays, so nothing escapes the tick.